When an aircraft.cfg livery section resolves through a registration whose database entry lacks an airline or a model, the section is silently dropped. No record is produced and nothing is reported. Such sections should show up as findings so users can see why a livery vanished.

In lf_sectionRecord, once the duplicate-title check passes, any record whose key has airline == 0 or model == 0 just returns an empty vector without recording a finding. Every other way a section gets abandoned pushes a message, such as the "already exists" one just above. This early return is the only one that says nothing. My reading is that only a registration lookup can yield such a key, so I'll note that assumption in a comment. Here I append a formatted message with folder, header and title to s.scan.incompleteSections and still return nothing. I'm not inventing a fallback record, because guessing the missing airline or model would produce a wrong livery.

To test it, the test dbase needs a registration entry with an airline but an empty model, F-GZZZ with AFR. A new case in the sections test uses icao_airline=DLH and atc_id=F-GZZZ on an A320. It should produce no record and exactly the message "pkg [fltsim.0] title 'A' has a registration without airline or model", with no MISSING entry. That pins both the drop and the wording.